Today a quote can only be read from the quote page. The chart series response already carries the day's figures in its meta block, so a full quote should come from that data alone and match the quote page field for field. This avoids an extra page fetch.

The test server serves both the quote page (parsed with parse into tickora::QuoteFields) and the chart endpoint under /v8/finance/chart/, which the series code reads into bars, symbol, gmtOffset and lastPrice. Nothing reads the day's quote figures out of the chart meta, so a caller that already holds a series response still needs the page to get a quote. I want a reader that takes the chart JSON and a name and returns an optional QuoteFields built from the meta. Passing the name in seems right because the page supplies it. Short name and time are probably formatted differently in the two sources, so the test copies those from the page before comparing and only checks that the read time is not empty.

The reader probably belongs in a new quotes/seriesquote.h. The test fetches the page and the 1d/5m series for 1301.T three times, presumably because the server's figures change from minute to minute. It then compares the whole struct with QCOMPARE, which needs QuoteFields to support equality. It should pin down that every other field agrees exactly, including price, change and volume.